Scripts using the `com` library have no way to take the picture interface from a COM object, such as an image property, and pass it on to another component that expects one. I want `com.GetIPicture(object)` to return that picture interface as an ordinary object. If the object does not support it, the call should fail with a clear error.

Right now the `com` table offers QueryObject, GetIUnknown, GetPointer, IsNetObject and DumpTypeInfo. get_pointer is the closest model. It resolves the argument with interface_of, rejects a missing object with INVALID_OBJECT, and pushes an AddRef'd raw pointer. For pictures I do not want a raw pointer. The script should get back a normal IUnknown object, so I query for IID_IPicture into a ComRef<IUnknown> and hand it to push_unknown_object. Reference handling then probably follows the existing object path. I define the IID locally because the bridge only passes pictures along and never calls IPicture methods, so I see no reason to pull in more headers. A null object, a failed QueryInterface, or a success that returns null all raise one message, NO_PICTURE.

Beyond this file, I need to add the declaration to the header and its comment, and register "GetIPicture" in open_com_library. I should also check whether push_unknown_object takes its own reference or expects one from the caller. A test should confirm that an object supporting IPicture comes back as a usable object, and that a plain object raises the NO_PICTURE text.